Closing an embedding store file, or quitting the app, blocks until a background cache write finishes. A background decode behaves the same way. The cache only saves later startup work, so shutdown should not wait for it. An abandoned cache write should stop soon and leave no file behind.

Right now the store file's destructor calls m_cacheWrite.waitForFinished(), and dropPreload() waits on the decode future. Quit and teardown therefore stall for the length of a full cache write of every element, paced as it goes. EmbeddingCache::write has no way to be told to stop. It always runs through the fingerprints and every slice before it finishes. I want write to take an optional pointer to an atomic flag, defaulting to null so existing callers are unchanged. It checks the flag at its natural steps: on entry, after fingerprinting, before each slice write, and before finish. It returns false there. I'll document in the header that the temporary file is then removed.

I'm choosing a cooperative flag over detaching the thread without one because a write left running could rename a stale cache into place after a new file object has been opened over the same path. The flag lives in a shared_ptr captured by the task, so it outlives the owner. writeCache has to forward the flag, and the store file sets it on destruction and on quit. A test should set the flag partway through the write, then check that write returns false and that neither the cache nor a temporary file remains.